Every route family and tool runs its own copy of the store search today. The MCP runner and the Corvane routes each loop over the store's records and test them one by one on the calling thread. SearchEvaluator also has a separate `prepare` step that warms body texts in parallel. The result is drift between callers and slow first full-text searches. We want one search that every caller goes through, parallel by default, with the same results and order as now, and read failures still reported.

Right now `SearchEvaluator` offers three ways in. `matchesQuery` tests one record. `prepare` collects the records that lack search text, skipping the Trash unless the query includes it, and builds their texts with `ParallelWork::forEach` at a threshold of 32 using the io load. `matching` runs `matchesQuery` in parallel at a threshold of 1024, captures the first exception with a once_flag and rethrows it after the loop, then gathers hits in input order. Meanwhile `MCPToolRunner::messagesMatching` and `CorvaneRoutes::searchMessages` skip all of that and loop serially over `allMessages`.

I'm moving the callers onto a shared `StoreSearch`, reached through `context->search()`, which owns the Trash filtering, newest-first ordering and limited growing slices. That leaves `prepare` with nothing to do. Since `matching` already reads bodies side by side, warming them first adds nothing, so I'm removing `prepare` rather than keeping two paths. The hit-collection boilerplate in `matching` becomes `ParallelWork::select` with the same 1024 threshold and io load. I'm not folding `matching` into `StoreSearch`, because evaluation belongs with the evaluator and `StoreSearch` can delegate to it.

The header comment on `matching` needs to say that a failure is thrown once all records have run. I need to confirm `select` keeps the rethrow-after-completion behaviour and the input order. I also need to check that no other caller still uses `prepare`. Tests should pin three things: results keep the input order over a list above 1024, an exception from one record surfaces after the others have run, and Trash exclusion still works through the new callers.